The international copy tests are brittle in ways that have nothing to do with what they check. The helper that lists every file below a folder returns names with the platform's own separator, so a test that looks for "SCENARIO/copy/" has to patch backslashes by hand. The case-folding test builds names through that helper, so it depends on how the platform converts names to narrow strings and on byte-order sorting. The DEU copy test also pins an exact sequence of progress steps. I want these tests to state only the copy behaviour they are about and to read the same on every platform.

Today `tree` walks a folder recursively and keys each regular file by `std::filesystem::relative(...).string()`. On Windows that string uses backslashes, so `NamesThatLeaveTheTargetAreNotCopied` copies every key, swaps '\\' for '/', and then looks the original native key up again in `before`. That works, but every caller of `tree` has to remember the platform separator. The comment on `tree` says only "names relative to folder", which hides the trap.

The fix I want is in the helper itself. `generic_string()` gives '/' as the separator everywhere, so the keys already match what the tests write, such as "SCENARIO/copy/". The comment should say that names are separated by '/'. With that, the loop in the escape test can bind `name` directly, drop the `std::replace`, and index `before[name]`. The two maps are built by the same helper, so their keys still agree. The `in_target` check, a name starting with "SCENARIO/copy/" and no further '/' from position 14, stays exactly as it is.

`NamesDifferingOnlyInCaseAreOneFile` is a different case. It only needs the file names directly in the target, and one of them is "Ärger.fra". Routing it through `tree` means a narrow-string conversion of a non-ASCII name, which on Windows probably goes through the active code page, and it means comparing against a list in plain byte order. I would rather use the project's own `list_files(path, "*")` and compare with `paths({...})`. Then the comparison is between path values, not between converted strings. The expected order I write follows the order that helper returns, which looks case-folded: a_bv.fra, ALPHA.SCN, alphabrf.fra, b.fra, Beta.fra, BETA.txt, CAMP.CAM, camp.fra, report.fra, Ärger.fra. I still need to confirm how `list_files` sorts before I fix that order. What the test actually checks is unchanged: the two differently cased "ärger" sources end up as one file, and the rest of the set is the same ten names.

In the DEU copy test, the progress callback records each `done` value and turns any call with a total other than 16 into -1. The test then expects the exact list 1, 2, 3, 4, 5, 7, 8… 16, with gaps where a scenario file and its text count as two steps. That ties a test about reports and failures to how steps are counted and grouped. It will break on any reordering even when the report is still right. I will drop the callback and the `CopyOptions` and call `g.copy("DEU")` plainly. The test name should lose "Progress" so it says what is left: it asks, then reports each file and its failures. Whether progress reporting is still covered somewhere else needs a look, because I don't want to lose that coverage by accident.

The edge cases stay as they are. The folders created at "a_bv.deu" and "ALPHA.SCN" still make those two copies fail. The campaign copy is still compared byte for byte with `campaign_to_bytes`. A missing target folder still gives a result that is not `done`. With `tree` now using '/', any other caller that joined or split keys with the native separator would need adjusting. I should search for its other uses, though I expect the escape test to be the only one that cared.

Alongside this, I'm tidying the other test files the same way: pairs and structured bindings instead of one-off `Case` structs, and simpler random inputs where the old generator did more than the test needs. No test should lose an assertion about behaviour, only incidental detail.